Outgoing message responses, IMU rows and EEG batches go through queued dispatchers and a dedicated callback worker. This means an extra thread hop before reaching the Python side, plus a worker lifecycle that tests have to wait on and restart. Each of these should be handed off directly on the parsing thread, so data crosses threads only once.

Today route_imu_data hands buffered IMU rows to IMU_DISPATCHER->send, which queues them for a handler. install_data_pipeline registers EEG_CALLBACK_WORKER, a BatchWorker that runs the EEG callback on the blocking pool with its own channel. So a batch hops from the parser to the worker, and then the callback's holder probably queues it again. The routing tests even wait for a sentinel in SetUp because earlier messages may still be in flight. I'll replace the dispatchers with hooks in an event_hooks header. IMU rows are then passed by calling (*IMU_ROWS_HOOK) inline. The EEG worker becomes an EegCallbackSink that calls EEG_CALLBACK_HOOK on the parsing thread, and that hook must not wait.

The reset code has to clear both hooks and call pass() on the sink instead of stop_and_wait. BatchWorker's Kind also loses the sent and queued-batches parts. The existing behaviour still needs to hold: "started" is logged at the first batch taken while the callback is set, and "stopped" at the first batch after the callback is removed. The tests should check that. Tests for failed callbacks restarting the worker no longer apply. The hooks' holders need a look to confirm they queue on a bounded lane and don't block.